The unbuffered tile layer road is one of the hottest paths in drawing. For every visible cell it looks up the layer's id and flag data again and asks for the tile size again, even though none of that changes during one refresh. I want that road to cost less per cell and still draw exactly the same picture. Tile planes come from untrusted data, so a plane shorter than its map must stay harmless. Cells past its end, including a cell whose id has only its first byte present, must paint nothing.

Today `TilesetRefreshBuffer` clamps the view with `fit`. Then, for each cell, it calls `tileAt(layer, rec, c, row)`, and for each non-empty cell `cellFlagsAt(layer, rec, c, row)`, and `paintTile` asks `tileW()` and `tileH()` whenever a frame is flipped. Each helper probably resolves the layer's planes and does its own bounds work again. The caller already holds `tw` and `th`, and the planes do not change while the loop runs. So the per-cell overhead is pure repetition.

My plan is to fetch the id plane and the flags plane once with `plane(layer, 0)` and `plane(layer, 1)` before the loop, and to return early when there is no id plane. Holding the pointers is fine because painting allocates nothing that moves objects. I still read the array data on each cell rather than caching the bytes. For each row I compute `rowStart` as a `jlong` so `row * cols` cannot overflow. From it I get how many cells of that row have both id bytes in the plane: half the plane length minus `rowStart`, or zero when the data pointer is null. A cell with `c` below that count reads its id as two little-endian bytes; every other cell counts as empty. I still need to check that this byte order matches what `tileAt` decodes. A plane of odd length leaves the final half-id unreadable, and a row wholly past the plane gets a non-positive count, so it paints nothing. `fit` and the wrap at `cols` keep `c` and `row` inside the map. Flags come from `cellFlags->get(rowStart + c) & 0xFF`, or zero without a flags plane. `paintTile` takes `tw` and `th` as parameters instead of calling the getters.

I considered keeping `tileAt` and only hoisting the tile size. That leaves the repeated plane lookup, which is the bigger cost. Along the same line, `Image::pixels565` and `cGameDraw::hasDrawEffect` are small and asked on every drawing, so they become inline in their headers. The image header then needs the real array declarations.

The test should load a plane holding the first row plus two cells of ids, then one stray low byte, with the rest of the map marked empty (0xFFFF). The unbuffered draw at position zero must match the expected image, which shows that the truncated cells, including the half id, draw nothing.